The parameter client can only be exercised against the simulated gimbal. A simulated vehicle's autopilot does not answer parameter requests, so there is no way to check the client against an autopilot, or against the two ways autopilots carry integers in PARAM_VALUE's float field. ArduPilot converts them; PX4 copies their bytes. I want a simulated ArduPilot or PX4 vehicle to serve a believable set of mount-related parameters in its own firmware's encoding. Downloads and writes should then be testable end to end against either one, including values that only one encoding carries exactly.

Today SimParamSet has one factory, gimbal(count). It returns the gimbal's own table, cut short or padded with numbered auxiliary parameters so a test can ask for any size. There is no table for an autopilot. The simulated manager answers commands and the gimbal-manager messages, but nothing on the autopilot side holds parameters. What is missing is content: a table per firmware, each carried the way that firmware carries integers.

I am adding two factories beside gimbal(), arduPilotMount() and px4Mount(), each with a fixed set of 42 parameters. I am not reusing gimbal() with padding. Generic names say nothing about the encoding, and the point is a vehicle that looks like the real firmware. ArduPilot's set covers the mount, the RC channel that tilts it, the gimbal's serial port, the camera it triggers, and read-only identity and statistics. It mixes int8, int16, int32 and real types and is constructed with Encoding::CCast. PX4's set covers the same ground with PX4's names, only int32 and real, and Encoding::Bytewise. Both tables have RC6_MIN, RC6_TRIM, RC6_MAX and RC6_DZ, as int16 in ArduPilot and real in PX4. That is faithful to the firmware and checks that type comes from the table, not the name.

The values are chosen to hit the edges of the two encodings. A C-cast integer is exact only while a float can hold it. ArduPilot's read-only STAT_RUNTIME (372841) and MNT1_DEVID (1180161) stay below 2^24, so they should still come back exact. PX4's LND_FLIGHT_T_LO is 1834520000, above 2^24. Only byte-wise carriage returns it unchanged, so a client that decodes with the wrong encoding shows the mistake there. CAM1_INTRVAL_MIN is exactly sixteen characters, which fills param_id with no terminating NUL. That is a classic off-by-one in name handling, and having it in a real download is worth more than a unit test of the name codec. SERIAL2_BAUD counts thousands of baud, as ArduPilot does, so its range is small; PX4's SER_TEL2_BAUD holds the full rate. Ranges are set so a write can be refused for going out of bounds, and the read-only entries let a write be refused for that reason as well.

Elsewhere the manager needs to own a parameter port built from vehicleParams(options.autopilot), with loss and seed from the options. It routes PARAM_REQUEST_READ, PARAM_REQUEST_LIST and PARAM_SET into that port and forwards its frames and losses. A ground station learns the encoding from AUTOPILOT_VERSION, so the manager must also accept MAV_CMD_REQUEST_MESSAGE for that message and send a version that at least announces how integers are carried. The header comment listing the tables and describing the two factories needs updating.

The parameter client test grows a vehicle case. The rig waits for the managed path instead of the direct one and reads back from the autopilot's server, not the gimbal's. It should pin down several things for both firmwares, over the pseudo-terminal and UDP, with and without loss. Downloads must come complete and exact in the announced encoding, with LND_FLIGHT_T_LO and the sixteen-character name intact. Writes must end confirmed, refused or unconfirmed as the autopilot answers, and afterwards the autopilot's set must hold what it accepted.